The held-back and periodic subscription tests each keep their own copy of the same test helpers: reading "v" out of a frame's data, and setting an element's data to {"v": value} and reporting the change to the manager. I want one shared definition so the copies cannot drift apart as more subscription tests are written.

Today HeldBackSubscriptionTest and PeriodicSubscriptionTest each define a file-local valueOf. Each fixture also has a change(int) method that builds the {"v":N} string, sets it on its FakeDataSource, and calls SubscriptionManager::checkSubscriptions with HttpRequest::POST, a RequestBase of UrlPath(ELEMENT), and the parsed object. The two copies are the same except for the element path. I'll move both into the shared test-support header, which already holds FakeDataSource and parseObject. The change helper there takes the manager, the source and the element as parameters, because a fixture member cannot be shared between the two fixtures. The header then needs the SubscriptionManager include and <string>. The functions must be inline, since several test files include the header.

Each fixture keeps its one-line change(int) wrapper that passes its own ELEMENT, so the test bodies stay as they are. The using-declarations for HttpRequest, RequestBase and UrlPath become unused in both test files. The header spells those names out in full, so the using-declarations can go. The file-local valueOf copies can be deleted too. Otherwise they would hide the version brought in by using namespace service_testing. timestampOf stays local because only the periodic test uses it. No behaviour should change, so the existing tests passing as before is the check.